While waypoint files are being read, the window keeps painting but ignores every click, Exit included. With a large file this leaves the user stuck with no way to quit and no sign of how far the work has got. Exit should respond at any time during reading, with the window closing once reading stops. The other controls should stay inactive until the work is done, and some progress should be visible.

Right now readFiles starts a QThread that runs importFiles and then waits for it. All user input is held back until the thread finishes, so pressing Exit does nothing while a big import is running. I want to move this into a more general helper that runs work beside the window and lets the event loop take input. Before the work starts it disables the controls that would interfere: file open, clear, create, add, mapsource, the combos and the checkboxes. It disables only the ones that are currently enabled, and those same ones are re-enabled afterwards, so the start-up state comes back unchanged. Exit stays enabled. When Exit is clicked mid-read, the form should not close at once, because the worker is still writing into list_. Instead the close has to be deferred until reading has stopped. I'm also adding a busy progress bar, prgWork, and a label, lblWork, next to lblProcessing. Both are hidden at start-up and should be hidden again when the work ends.

The test writes a 60000-waypoint GPX file so that reading is still in progress when a zero-delay timer fires. Inside that timer callback it checks that cmdFileOpen is disabled, that cmdExit is enabled, and that the form stays visible right after Exit is clicked. Once open returns, the form should be closed and prgWork hidden.